When the text viewer opens, a caller cannot put a one-time message on the status line, such as a warning about characters replaced or text converted when reading a file. The message should appear once when the viewer comes up and then clear after the first key press, so the user sees it without having to dismiss it.

Right now `ViewText` builds a `Viewer` and calls `Run(exit_keys, help)`. `Run` loops: it redraws the page when needed, reads a key with `ReadKey`, and handles it. No caller can get text onto the status line after the first `DrawPage`. If a caller calls `ShowStatus` before `ViewText`, the draw inside the loop probably overwrites it. So the note has to go in through `ViewText` and be shown inside the loop, right after the first draw and before the first `ReadKey`.

I'll add a `note` string_view parameter to both `ViewText` and `Run`. In `Run`, if the note is not empty, I call `ShowStatus(program_, note)` after the possible redraw, then clear `note` so later passes don't show it again. An empty note changes nothing. Every current caller of `ViewText` has to be updated, probably passing an empty note. A test should check that the note shows once at start and does not come back after the next key or redraw.